When a photo's pixels have been dropped from the cache and cannot be decoded again while a video is being encoded, the frame comes out with that photo's spot left black and the call still succeeds. The photo may have changed on disk, been removed, or memory may stay short after a retry. Encoding should fail instead, with an error that names the photo it could not read, so no video silently goes out with missing images.

Today encodeVideo treats composeFrame as a yes/no call. A false result, from a null base address, a buffer that does not fit the frame, or a context that cannot be created, throws "cannot draw into the pixel buffer" with code 116. Inside composeFrame the result of drawImage is thrown away, so a deferred bitmap whose level comes back nullptr just leaves its placement empty. composeFrame now returns a ComposeResult that carries a status and the index of the image that failed. I keep the same 116 error for noContext and add a check for imageUnavailable, which throws "cannot read " followed by options.images()[composed.image], with code 44.

I take the pixel-buffer lock once, unlock it straight after composing, and only then look at the status. That way both failure paths release the lock the same way, and I no longer need the early unlock inside the condition. I build noContext directly when the base or the buffer size check fails, so that path keeps its old message. The test helper and the fuzzer that relied on a bool now call .drawn(), and the test for memory that cannot take a context checks for noContext. A test should show that a source which returns nothing makes encoding fail with code 44 and the photo's path, and that an unusable buffer still gives 116.